When the intro's narration stops playing early, for example because a sound device fails under load, the intro takes this as the end of the story. It blanks the screen and closes after only a caption or two. The intro should keep going: the rest of the captions should appear on the timer at about the times the narration would have reached them, and only a click should end it.

Right now MPC1Notify reacts to the narration's play ending, with Tag at 1, by treating it as the natural end. It hides Image1 and Label1, goes black, sets the wait cursor and closes. It never checks how far the story got, so a narration that breaks off at caption 2 ends the whole intro. I'll branch on lastStep_. If it is still below story::IntroCaptionCount, the story isn't told yet, and I hand the rest to the step timer instead of closing. That matches what already happens when the narration can't play at all, where only a click ends things.

The timer needs to fire roughly when the narration would have shown the next cue. I'll read CaptionCues[lastStep_ - 1] (probably the cue for the next step) and clamp MPC1->Position() into 0 through that cue's position, since a position past the cue would give a negative wait. I'll set Tag so the next tick shows the next caption, and I'll use a minimum gap so a break right at a cue doesn't flash the caption by. The header needs a declaration for the new method.

Tests should cover the full-length case, which still closes on caption 5. They should also cover breaks before caption 2 and during caption 3, checking the timer interval, the caption the next tick shows, and that only a click ends the intro.